Reals are printed with 17 significant digits everywhere, so a value like 0.1 comes out as 0.10000000000000001. This affects both value text and token text. Printed reals should be the shortest decimal that reads back as the same double. Users then see clean numbers and exact comparisons against expected text work.

Today ZR_Value::ToText formats a Real with "%.17g", and the token printer does the same for TK_REAL. Seventeen digits always round-trip, but they expose binary noise in ordinary values. That makes output ugly and makes text hard to compare against what a user typed. The fix is a shared helper. It tries precision 15, then 16, then 17, and stops at the first one whose strtod parse equals the original. A NaN never compares equal, so the loop also tests isnan to stop on NaN at once. At 17 the buffer is accepted anyway. I declare the helper in the value header with QTVEXP_API so the tokenizer can use it instead of its own copy. That caller still appends ".0" when there is no '.', 'e', 'E' or 'n', so reals stay apart from integers.

Tests should pin down several cases. 0.1 should print as "0.1". A value that needs 17 digits should still round-trip exactly. Whole-number reals in tokens should keep their ".0". NaN should not loop.